Every import entry point currently asks the caller for a RecipeSummaries reference alongside the TfmTables store: the single-format import functions, ImportFile and both RunImportCommand overloads. Callers such as the benchmark just fetch it from store.Summaries() and pass it back in, which makes the same store get passed twice. The import API should take only the store and the file or command arguments. Import behaviour, the reader cascade order and results should stay exactly as they are.

Today the import header declares ImportMasterCookText, ImportMealMasterExport, ImportMasterCookXml, ImportMealMasterExtract, ImportFile and the two RunImportCommand overloads, all taking a TfmTables& and a RecipeSummaries&. Internally ImportWith builds a reader from both, and Cascade hands both to each of the four readers in a fixed order. Callers do not really pick the summaries. The benchmark gets them with store.Summaries() right after opening the database. So the extra parameter adds nothing and leaves room to pass summaries that belong to a different store.

I'm dropping the RecipeSummaries parameter everywhere, not keeping overloads that forward it. Nothing suggests a caller wants separate summaries, and one signature keeps the cascade simple. That assumes the reader constructors take only the store and get the summaries from it. I still need to check that TImportReader and each concrete reader do this. Once no declaration mentions RecipeSummaries, the header no longer needs store/RecipeSummaries.h. Files that included it only through this header may need to include it themselves.

The other call sites follow. The import implementation's ImportWith, Cascade and the public definitions change, the tests constructing readers as TMasterCookTextReader(t.store) change, and the benchmark's TimedImport loses its summaries argument. Callers of RunImportCommand in the UI probably need a look too. Tests should confirm that nothing changes: the same Added counts, fixtures accepted and stored rows, including a second MasterCook XML round storing duplicates. They should also confirm that summaries maintained through the store still reflect imported recipes.